Every kind of link channel (Windows serial, Windows WinUSB, Linux tty, libusb bulk) keeps its own copy of the 5000 ms write-stall limit, and the interface does not say that writes give up. The limit should be one shared value, and the Write contract should document it, so the backends cannot drift apart.

Today each backend defines a private kWriteStallMs of 5000, each typed to fit its own API. The serial channel uses DWORD for WriteTotalTimeoutConstant, and the WinUSB channel uses DWORD for WaitForSingleObject before it aborts the pipe. The tty channel uses int for poll, and the bulk channel uses unsigned for libusb_bulk_transfer. Three of the copies have their own comment, so the value could quietly diverge. Meanwhile the LinkChannel::Write comment claims Write "waits for it to finish", which isn't quite true on any channel.

I'll put one constexpr std::uint32_t kLinkWriteStallMs in the shared link header beside LinkChannel. I'll extend the Write comment to say it gives up the rest when the device takes nothing for that long. Then I'll drop the four local copies. A uint32_t converts cleanly to DWORD and to unsigned. Only poll takes an int, so I'll add an explicit static_cast<int> there. 5000 fits, so nothing narrows. I'll also check whether any other channel's write should honour the same limit.